Every test file that needs a seeded random source carries its own copy of the same small helper: it default-constructs a TRandomSource, assigns the seed, and returns it. The axiom tests and the rule-generation tests both have one, word for word. This duplication is noise. It also hides how simple seeding is, and it invites the copies to drift apart. I want the tests to create a source with a given seed directly, in one expression, with no local helper. Every test must keep drawing exactly the same sequences it draws today.

In this test file, the anonymous namespace defines Source(seed). It builds a default TRandomSource, sets its Seed member, and returns it by value. Every test then writes TRandomSource random = Source(seed). The band test in CountBandsHaveTheirEdgesAt70And85And95 also calls Source(seed).Next(100) inside its search loop. The rule-generation tests repeat the same helper. The helper does only what direct initialisation of the seed would do, so I can drop it and write TRandomSource{seed} at each use site. That covers the named locals, the temporary in the while condition, and the lead/extra pair.

Brace initialisation only does the right thing if TRandomSource{seed} sets Seed. That holds either when the type has a constructor that takes the seed, or when it is an aggregate whose first member is Seed. I still need to check the type's definition. If some other member comes first, the braces would quietly seed the wrong thing. I also want the form to keep default construction working, since other code probably still declares sources with no seed. The seed is a uint32_t in every loop here, so the brace form has no narrowing to trip over. Sharing one helper in a common test header would also remove the duplication. But it adds a file for a one-liner, when the type can express seeding itself.

I apply the same mechanical replacement in the rule-generation test file, in GenerateRules, CheckClosure, CheckRuleWeave and AddInResizing. Separately, the CLI commands each repeat a try/catch that prints the exception and returns ExitWrite. That is the same kind of duplication, and the commands fold it into one shared runner. Nothing in this file depends on that.

No behaviour should change, so the existing tests are the check: their draw-dependent expectations must still pass unchanged. The most direct pin is the CheckRuleWeave test. It builds one source, runs the weave, then advances a second source from the same seed six times and compares the two Seed values. It compares two sources seeded the same way, so it passes whether or not brace-seeding yields the state the old helper produced. The band test is more sensitive, because it searches for the seed whose first Next(100) draw hits each band edge.